Command-line verbs can now finish a multi-file save that another Zantor left cut off, which changes files the user never saved. The CLI should say so on stderr, prefixed with the verb's name, so that modders' scripts and their users learn that files were changed.

In runVerb each verb is one operation. It sets up a one-operation MessageCache, installs it with UseMessageCache, and calls work(std::cout, std::cerr). Any exception is caught and printed to stderr as the verb name, a colon, and the message. Folder checks and the folder table now call recoverInterruptedCommits, and commitFiles finishes a journalled commit before writing. So a verb run may quietly complete someone else's save. The editor window reports this through reportRecoveriesTo with a notice dialog. The CLI needs its own reporter, or the news is lost.

I install the reporter inside the same try, next to the message cache. It captures name by reference and writes each message in the same "name: message" form as errors, which keeps stderr consistent for scripts. It goes to std::cerr, not stdout, so a verb's output stays clean. The editor clears its reporter in its destructor. Here the lambda captures name, so I still need to check whether it must be cleared before runVerb returns. A test should run a verb on a folder holding a leftover journal and check that stderr carries the prefixed notice.